Stepping the scale down in the scaling dialog sometimes gives the wrong percentage. From 100, one step down should give 94, because the float factor is slightly below 0.95, but the dialog shows 95. Scaled sizes should follow the factor exactly, with no extra rounding.

Step builds up `factor` as a float by repeated multiplication by 1.05f or 0.95f. It then multiplies BaseWidth and BaseHeight by that factor, still in float. The factor 0.95f is really 0.9499999880…, so the exact product 100 × factor lies just under 95. Rounding that product to single precision lands on exactly 95.0, so truncation yields 95 instead of 94. I keep the factor as it is, since the step sizes are defined by the float constants. I do the product in double instead, because double holds the exact product of an int and a float here. Storing the factor in double would change what the steps mean, so that is not the fix.

The range check has to move to double as well. It still compares before truncating, testing w < kMaxScalePercent + 1.0 and w >= kMinScalePercent, so an out-of-range value is never converted to int. A test should pin down that one step down from 100 gives 94 for both width and height. It should also check the boundary cases near 8 and 601.